The list model has no way to apply a selection rule to every row, or to rewrite one column across all rows, as a single bulk step. Today callers have to loop over rows and call per-row setters, which sends one change signal per row and makes views repaint over and over. I want both bulk operations to emit a single change notification covering only the rows that actually changed. Column edits should also report how many rows they acted on.

The model already has bulk helpers such as SetAllSelected and RemoveRowsIf that call ChangeSelection once. I'll add SetSelectedWhere on the same pattern. It walks every row, writes the predicate's result into m_selected through Slot(row) and counts the selected rows as it goes. It also tracks the first and last row whose flag changed. Because the full count falls out of the loop, it can set m_selCount directly. I'm less sure about m_firstSelectedBound, which looks like a lower-bound hint for finding the first selected row, so I reset it to 0 to be safe. If no flag changes, no signal is emitted.

EditColumn passes each cell by reference. To tell whether the text changed without paying for a copy, I keep a QString that shares the same data. If the cell still shares data with that copy, or compares equal to it, the row doesn't widen the dataChanged range. The range covers first to last changed row, for Display and Edit roles. An out-of-range column returns 0. Unchanged rows in the middle of the range get repainted anyway, and that is fine. The reference list used in tests needs matching methods, and the random test should drive both new calls. The signal test should check exactly one selection signal and one dataChanged signal per call, and that the acted count is correct.